In the simulated Mac, registering Velmora's helper daemon or opening the Login Items pane happens silently. A real Mac would show a "Background item added" notice or open System Settings. A person testing against the simulator does not know the helper is waiting for approval or what to do about it. Also, approving the helper in advance, before Velmora installs it, has no effect: the helper still lands as requiring approval. Registering should honour a prior approval. The simulator should tell the user, in German like the rest of its messages, what a real Mac would show now, and which `velmora-sim approve-helper` command does the same thing here.

Today `registerDaemon` decides the new registration's status only from `DaemonRegistry::requiresApproval(state)`. If the Mac's state demands approval, the daemon is stored as `requiresApproval`, otherwise as `enabled`. It never looks at whether the user already allowed this particular label. So the new pre-approval path in `approveHelper` would be ignored. I add a check `!DaemonRegistry::isPreApproved(state, daemon->label)` to that condition, so a pre-approved label registers as `enabled`. Whatever `isPreApproved` reads still needs a look to confirm it matches what `DaemonApproval` writes.

The second gap is feedback. When a registration ends in `requiresApproval`, I capture that in a local `awaitsApproval` inside the update lambda. I act on it only after the state update succeeds and no refusal was thrown. Then `MacScreen::tell` prints the "Hintergrundobjekt hinzugefügt" message with the label and the `approve-helper` command from `MacScreen::simulatorCommand`. Telling from outside the lambda keeps output out of a transaction that may be retried or may fail. It also keeps the message from appearing when the registration was refused.

`openSystemSettingsLoginItems` currently only records the request and swallows `SimulatorStateError`. After that I build a message about opening "Allgemein › Anmeldeobjekte". If any daemon from `DaemonRegistry::all` is in `requiresApproval`, I add where the switch is and the approve command. Otherwise I say nothing opens here. A failure to read the registry is treated as nothing awaiting, matching how this function already treats lost requests. I need `<algorithm>` for `std::ranges::any_of` and the `MacScreen` header.

Tests should check several things. A pre-approved label registers as enabled and prints no background-item message. A normal registration on an approval-requiring Mac prints the message containing the label and the approve-helper command. Opening Login Items names the command only while something awaits approval. A refused registration prints nothing.